Pads have no facts of their own yet, and a footprint has no summary. Selecting a pad should list its number, its pin function and type when set, its size, its drill (or its slot), any drill offset, its layers, and only the rows its shape needs, such as the corner radius. It should also list what the pad sets for itself instead of the footprint, such as clearance or zone connection. A footprint should show its pad count, pitch, courtyard, 3D model file names and datasheet, with a dash where nothing is known. A datasheet that is an address should be something the user can open.

In this test file, `shown` turns a fact into the text the tests compare. It returns the stored text only for `fact::kind::text`. Every other kind is formatted from its numbers, `x` and, where it has one, `y`. I am adding a `link` kind whose value lives in `text` as an address. Without a change here, a link would be printed as a number and the datasheet row would come out as digits. So `shown` has to treat `link` the same as `text`.

I could have stored the datasheet as a plain text fact. A separate kind lets the view make it clickable while everything else stays inert. The footprint code only makes a link when the value looks like an address, so a dash or free text stays plain.

The new test should cover the choices that are easy to get wrong. The first pad is a rich thru-hole roundrect with a slot. Its drill should appear under "Slot" as both dimensions, and there should be no "Drill" row. "Pin type" should be absent because it is empty, while "Pin function" shows. A nonzero offset of (0.1, 0) still shows both coordinates. Layers are joined by spaces. The corner ratio is printed as a plain "0.25", not as a four-decimal length. "Clearance" is missing because the pad never set it. Zone connection 2 reads "2 (solid)".

The second pad is a plain rect with an equal drill of 0.8. It should show a single "Drill=0.8000" and no slot, offset, corner radius or primitives rows. This confirms that shape rows appear only where the shape calls for them.

For the footprint, an empty legacy one should give "Pads=0" and an em dash for pitch, courtyard, 3D models and datasheet. With a model path containing a `${...}` variable and folders, only the file name "SOIC-8.wrl" should appear. The datasheet should show the address unchanged, and the last fact should have the `link` kind. That last check also fixes the datasheet's position at the end of the list. The `pick` helper already reports a missing label as "label?". That lets me assert absence and presence in one string.

Elsewhere, the builder needs a `link` entry and the header needs the new kind. The property view probably needs to render links as anchors, and that still needs a look. The HTML property tests pick up the four-decimal lengths now used for clearance and margins, so their expected strings move as well.